The library's banner outlives the action that caused it. A failure or "Imported …" notice stays on screen while the user starts, stops, clones, backs up or imports another VM, picks a different VM, or types a new search. The details pane's message and the library's banner can also show at the same time and contradict each other. Deleting a running VM is refused only after the confirmation step, not before. The window should report one outcome at a time: the message of the last action or nothing. Stale messages mislead users about what just happened.

Today, LibraryViewModel sets bannerMessage whenever an action finishes or fails, and almost nothing clears it. deleteBundle clears the banner after it succeeds, and an explicit setBannerMessage(std::nullopt) call clears it too. Nothing else does. start, stop, cloneBundle, importBundle and backupBundle all begin without touching the banner. If a start failed and the user then stops a different VM, the old failure text stays up next to the new outcome. setSelectedBundleID and setSearchText also leave the banner alone. The result is that a message about one VM lingers after the user has moved to another, or a "no VM is selected" kind of remark stays after the list has been filtered differently.

The rule I want is simple: a message belongs to the action that caused it. Each action clears the banner as it actually begins. In start, stop and cloneBundle that is after the in-flight ticket is granted, so a second press that is ignored does not wipe the running action's earlier report. In importBundle and backupBundle it is after the file chooser returns a real choice, so cancelling the dialog leaves the previous message in place. In backupBundle the clear has to come before the destination refusal check, so the refusal still shows.

For selection, I don't want to change setSelectedBundleID itself. The model also calls it internally, for example after an import picks the new VM and sets the "Imported …" banner. If setSelectedBundleID cleared the banner, that message would vanish right away. So I'll add a separate select() for user picks. It clears the banner only when the id really changes and a banner exists, then delegates to setSelectedBundleID. setSearchText gets the same guard: clear only when the text actually differs, so re-setting identical text does not wipe a message.

The details pane has its own errorMessage on VMDetailsViewModel, and the two can disagree. Rather than merging them into one model, I'll add shareBannerWith(VMDetailsViewModel&). Any errorMessageChanged from the pane, whether it sets or clears its message, drops the library's banner. When the library's banner changes to a non-empty message, the pane's message is cleared. Both handlers check for an existing message before clearing. That check prevents a ping-pong loop: clearing an already-empty message does nothing, so the signals settle. The connections use the details object as the context for the library-to-pane direction, so Qt removes them if the pane goes away first. The other direction is tied to this. The header says the link holds while both objects live. The window code probably needs to call shareBannerWith and route list clicks through select(), and that wiring still needs a look.

Deletion should refuse before the confirmation dialog, not after it. mayDelete asks m_coordinator.requireDeletable(id). If that throws, it puts describe(error) in the banner and returns false. This is the same refusal deleteBundle would surface, now shown earlier. The caller that opens the confirmation needs to consult mayDelete first.

The header comment also needs updating: each action clears the banner as it begins, and a changed search clears the banner. Tests should cover these cases:
- An action's message is replaced by the next action's outcome, or cleared when that action succeeds silently.
- A cancelled chooser keeps the message.
- A duplicate press of an in-flight action keeps it.
- select() with the same id keeps it, and with a different id clears it.
- Identical search text keeps it.
- Import's own "Imported …" message survives the selection it makes.
- mayDelete on a running VM returns false with the coordinator's refusal in the banner.
- Messages in the library and the details pane displace each other in both directions.